Today a window's peer is created at a fixed 100×100 pixels at the origin, with no caption and no menu bar. A control's peer is likewise created bare. Both are then moved, sized, captioned and given menus or fonts one call at a time. Windows and controls should instead be made once, in place, with their starting state, so they don't flicker or resize after appearing.

Right now the Win32Window constructor calls Create with 0, 0, 100, 100, no menu and no caption. Everything else arrives later through separate calls. Each of those calls costs a round of native messages, and the sizing and menu calls resize the client area after the fact. The platform interface now carries a setup for each peer: WindowSetup holds the caption, menu and frame-inclusive bounds in twips, and ControlSetup holds the bounds, font, text and visibility. So the Win32Window constructor takes a WindowSetup, and the CreateControl override takes a ControlSetup.

The other file changes the constructor to build the menu bar before Create. It converts the twip bounds with PixelsX and PixelsY and releases the menu only if the window exists. In this header I only need the new signatures. The base class also keeps a convenience CreateControl overload without a setup. Declaring an override of the same name in Win32Window would hide that overload, so I add a using platform::WindowPeer::CreateControl. A test should check that a window comes up at its given bounds with its caption and menu. It should also check that the three-argument CreateControl still compiles and works through a Win32Window.